Opening a chapter in the main window feels slow with large chapters. Today the whole chapter is read from the store and turned into HTML fragments before the page view even begins loading its template, so the store work and the browser's teardown and template load run one after the other. I want the chapter to be built while the browser is busy loading, without changing what ends up on screen. Work for a page that a newer request replaces, or whose template file is missing, should not be done at all. The store must still be closed afterwards in every case.

Right now showPage takes ready-made fragments, stores them in pendingFragments_ and starts loadTemplate if no other template load is under way. The loadingChanged handler ignores everything except the end of the load whose URL matches loadingUrl_, and on success calls appendFragments. MainWindow::openSelectedChapter calls practice::buildChapterPage and closes bank_ before calling showPage, so a large chapter delays the start of the template load by the full build time.

I want a second entry point that takes a builder instead of fragments, with both entry points sharing a private startPage. The builder must stay on this thread, since it reads bank_, which I don't want to touch from another thread. The useful moment to run it is just after the browser reports LoadStartedStatus for our template: the engine then does its own work in other processes. Building right inside the call would block before the load even starts, and since a load may be queued behind an earlier one, it could also be wasted if a newer page arrives. So on LoadStarted, when a build is pending and loadingGeneration_ still equals generation_, I defer a runPendingBuild through deliver, which probably posts it to the event loop. On LoadSucceeded I call runPendingBuild again before appendFragments, in case the deferred call has not run yet; std::exchange on pendingBuild_ makes it run at most once.

Edge cases: startPage clears pendingBuild_ before the file check, so a missing template fails without building, and a newer request drops an older builder. runPendingBuild also compares generations. If the load fails before the builder has run, the builder never runs, so MainWindow has to close bank_ in the done callback as well as inside the builder. The chapter id lookup and label update stay up front; only buildChapterPage and bank_.close() move into the builder.

The test should pin down that the builder has not run when showBuiltPage returns, runs exactly once, and that its fragment reaches the page. A builder replaced by an immediate showPage must never run, and a missing template must report failure without building.